Several test and benchmark fixtures each repeat the same long sequence for building the PAW crystal and the LCAO crystal up to the projection. The copies can drift apart, and any change to the setup order has to be made in every one of them. One shared way to do that setup is wanted.

Today the SiliconProjectionSetUp constructor builds a PAWCrystal and walks it through a fixed list of calls: determineUsedPAWCode, setupUnitCell, setupWaveFunctionStructure, and so on through setValConfigs. It then builds an LCAOCrystal on it and reads and sets up the Bunge STOs. CrystalSetUp and RunUpToTheProjection carry the same sequence word for word. Each fixture then does its own step afterwards. Two of them call checkBandAndBasisfunctionCounts, two build a Projection, and one loads the coefficients of the first k-point.

I am moving only the shared part into an inline free function in the header that already handles the linked calculation folder. That header is where the working folder for the run comes from, so the function fits there. It takes both unique_ptrs by reference, so each fixture keeps its own members, and it creates both crystals in place. I leave checkBandAndBasisfunctionCounts out on purpose, because CrystalSetUp does not call it. Each fixture still has to include that header. The existing tests should pass unchanged, since the order of calls stays the same.